The clipboard snapshot tests have grown heavier than they need to be. They build their own sample image by hand and encode it through a separate writer helper, although the shared test support already provides a sample PNG. The data table and the change-watcher test also carry several cases that make the file longer without earning their place. I want a leaner test file that takes its sample image from the shared support, keeps the checks that matter for snapshot ordering and TIFF-to-PNG conversion, and is easier to read and maintain alongside the other trimmed test files.

Right now the file builds a 7×5 RGB32 image by hand, filled dark cyan with one red pixel. It turns that image into TIFF through a generic `encoded(image, format)` helper that wraps a `QImageWriter`. Only the "TIFF" format is ever requested, so the helper is more general than its callers need. Meanwhile `test::samplePng()` in the shared support already produces a small image, 16×9 ARGB32, for tests like these. Keeping a second hand-drawn image gives two sources of truth for "the sample picture".

I plan to derive `sampleImage()` from `test::samplePng()`, and to replace `encoded` with a `sampleTiff()` that saves that image as TIFF into a buffer. One detail matters here. The shared PNG is filled with `qRgba(30, 120, 220, 200)`, so it is semi-transparent. A TIFF round trip of a premultiplied or alpha image may not come back bit-for-bit, and `tiffIsConvertedToPng` probably compares what it decodes against `sampleImage()`. So I convert to `Format_RGB32` first, which makes the image opaque, and I leave a comment saying why. With that done, `QImageWriter` is no longer used and its include can go, because `QImage::save` on the buffer is enough.

For the snapshot data table I drop several rows: a missing file giving way to the text, a garbage TIFF on its own, an unrelated MIME type on its own, and an empty clipboard. The rows that stay still fix the priority order (file, then image, then text). They also keep the 12 MiB boundary on both sides, an undecodable TIFF yielding to text, PNG being taken before TIFF without validation, UTF-8 text, and empty text producing nothing. Whether the removed rows are covered somewhere else still needs a look. I should not assume it, but the file is meant to pin the ordering rules, and these rows restate edges around them.

In the change-watcher test, the `next` lambda currently takes URLs and has a "too large" branch, both only for the large-file section. That section checks that an oversized file is reported once and that `lastDigest` becomes the digest of "limit.bin" plus the padded contents. With that section gone, `next` takes formats only and folds into a single conditional that returns either `kind:bytes` or "nothing". I also drop the trailing `recordPresentContent` check. Connect-time content is probably still exercised through the bridge in the lifecycle test, which puts "already here" on the clipboard before connecting and expects `lastDigest` to match it. The earlier watcher steps stay as they are: repeated text gives "nothing", and an empty clipboard keeps `lastDigest`.

Other test sources are getting the same treatment. The support header loses its doc comments and a `spin` helper. The fake connection loses its port field, the fake bridge loses `sentMessages`, and `clipFrame` loses its token override. The lifecycle test drops its anonymous-namespace helpers. Nothing else in this file depends on what is removed there. `makeFile`, `offer`, `clipboardPayload` and `contentDigest` stay in use.

After the change, the tests must still pin a few things. `tiffIsConvertedToPng` must produce an "image" payload that starts with the PNG signature and, probably, decodes back to the opaque sample. "PNG as it is, before TIFF" must still yield "image:" followed by nothing when the PNG entry is empty, even though a valid TIFF sits beside it. I need to make sure `sampleTiff()` really produces a decodable TIFF on the build's image plugins. If it did not, the conversion test would fail for the wrong reason.